A config file with a non-ASCII character right after a value on the same line, such as a Cyrillic letter after `footer = "x"` in `[texts]`, runs into a toml++ 3.3 character lookup that treats the character as unreachable. Such input should get an ordinary syntax error with a line number, like other malformed files, rather than fail unpredictably.

The mistakes table pairs a config snippet with the message it should produce, and syntax errors are checked only by their line prefix, as the "syntax" entry expecting "3: " shows. toml++ 3.3 asks whether a character is white space through a table that marks certain non-ASCII characters unreachable. A multi-byte letter placed after a closed string value probably reaches that path. So the loading code probably needs to screen for such characters, or route them to a normal parse error, before toml++ sees them. That code still needs a look, and it matters more than the test.

The test should pin down the outcome that matters: the file is rejected with an error on the right line. The expected text is "4: ", which follows the same line offset as the other entries, so I can probably check only the prefix and let the wording of the parse error vary. A two-byte UTF-8 letter written as an escape (\xD0\xA3) keeps the test source ASCII-only. A comment should say why this case exists, so no one removes it as redundant with "syntax".